When looking for a converter, the device list is read twice, so the count that is shown may differ from the count actually tried. Reading the memory also resets measurement numbering twice. Each lookup should list the devices once and number each reading once.

Today `lookForConverter` asks `link->deviceCount()` for a count and then calls `openConverter()`, which asks the driver again and stores its own answer in `m_deviceCount`. If a converter is plugged or unplugged between the two calls, the loop may run over one number while `m_deviceCount` is later overwritten with the other on failure. I want `openConverter` to take the count as an argument, with the constructor passing `link->deviceCount()`. Then `lookForConverter` can handle `count <= 0` on its own path, setting `m_openFailure` to `FT_OK`, and call `openConverter(count)` only when converters exist. This also keeps the failure code that the open attempt sets. The count of -1 must still lead to a single open attempt through `qMax(1, ...)`. The header declaration has to change to match.

In `ReadSpeicherFromKalvorII`, `measurementNumber = 1` runs before `wakeDevice()`. The comment after the wake says the new table starts at 1 again, so the later code probably resets the number anyway, and this needs a check. With the early reset, records from an earlier stream that are parsed during the wake restart at 1 instead of continuing their own numbering, so I remove it. While I am in this code, I also want `capAccumulator` and `dropUnfinishedReport` to share one helper that finds where the unfinished report starts. A test should check that one lookup calls `deviceCount` once, and that the table read after a wake starts at 1 while earlier records continue their old numbering.